The session score's inputs, as built from the player's ticks, take in start-up and stalls but ignore frames the decoder marks as damaged after a loss. A session with long runs of concealed picture can look as good as a clean one. The inputs should count the damaged runs and the time spent in them, so the score reflects damaged picture.

Today SessionTally keeps only m_startupMs and m_stalls from the player's own counts. On each tick it takes the maximum of what it already holds and the figure the tick carries, and inputs() turns these into start-up seconds and a stall count. Damaged picture never reaches it. The figures now carry damageEvents and damagedMs, which the content probes fill from buffers flagged as corrupted. So the tally needs two more members: a 32-bit count of damage stretches next to the stall count, and a 64-bit millisecond total, because damagedMs is declared int64 in the figures.

I treat them the way the stall count is treated. The figures are cumulative, so a running max is right, and a tick that reports less than before cannot pull the total down. I do not rebuild damage from the ticks' states the way stall time is rebuilt, because the ticks carry no damage state. inputs() converts the milliseconds to seconds with kMsPerSecond. I also reword the header comment so it lists damaged picture among what the player counted. A test should check that a later, smaller figure leaves the max unchanged and that the millisecond total is converted to seconds correctly.